The main window journey tests check whether the conversion engine is running by scanning /proc for a process whose executable is evc.exe inside the rig's program folder. That check is written only in this one test file, and it ties the tests to one way of finding processes, which works only on Linux. Other tests that drive the engine would need the same question answered. The engine-running check should come from the shared test rig instead, so every test asks the rig one question and the way it answers can change without editing each test file.

Right now the test file has a helper in its anonymous namespace, EngineRunning(app_dir). It builds the path app_dir + "evc.exe", walks /proc with a std::filesystem::directory_iterator, reads each entry's "exe" symlink, and returns true if one matches. It passes a std::error_code, so an unreadable entry or a missing /proc gives false instead of a throw. The journey tests use it in five places. Two are readiness predicates for WhenReady, stop and close, which wait until frmConverting is visible and the engine is up. Two are QTRY_VERIFY checks that the engine has exited. The last use is a QTimer watch that sets engine_seen.

The problem is where this knowledge lives. Every call passes rig_->AppDir(), so the caller has to know that the engine is evc.exe in the program folder. The test only wants to know whether this rig's engine is alive. The rig already owns AppDir, so it is the right owner for that question. I will give the rig an EngineRunning() member with no arguments and have all five call sites use it.

I could have kept the free function and just moved it to a shared header as it is. That would still leave the executable name and the /proc scan visible to callers. It would also still make every caller pass the folder. With a rig member, the rig can later answer in another way, for example by tracking the process it started, and the tests would not change. Once the local helper is gone, nothing here needs <filesystem>, so that include goes too. The rest of the file still uses <functional>.

The new member must keep the current rules. It should match only an engine started from this rig's folder, since "engines of other programs on the machine do not count". It should return false, not throw, when it cannot read an entry. Both the WhenReady predicates and the watch timer call it often, every 20 ms for the timer, so it has to stay cheap and free of side effects. I need to check that the rig header is already included here through the fixtures, and that the path it compares against joins the folder and file name the same way, since AppDir is appended directly with no separator added.

For testing, the existing journeys cover most of it. The stop and close flows have to see the engine running before they act. Afterwards QTRY_VERIFY(!rig_->EngineRunning()) has to pass, and the output folder has to be left empty. It is worth running the early-stop test that uses the watch timer, to confirm engine_seen still behaves as before. If the rig gets its own unit tests, one should check that an unrelated process with the same file name in another folder is not reported as running.